When a client session's channel breaks, the session reconnects on a fresh channel and reactivates. If that fresh channel itself fails right as the reactivation is answered, the session does not reliably give up that channel and open another. Whether it recovers can depend on whether the broken notice arrives before or after the activation result is taken in. It should always end up on a third working channel, report the expected sequence of status changes, and serve reads again. Reconnects must not hang or leave a dead session behind just because the timing is unlucky.

The session already recovers from a single broken channel. When the first channel is closed with OpcUa_BadConnectionClosed, it opens a new transport through the factory passed to ClientSession and sends ActivateSessionRequest again. What I doubt is the path where the reconnect channel fails almost at once. Its broken notice can race the ActivateSession answer. If the notice arrives while the reconnect step is still waiting for activation, or just after the activation has moved the session back to connected, one of those paths probably drops the notice or treats it as belonging to the old channel. That would leave the session on a dead channel.

The fix belongs in the session's reconnect handling, and I still need to check exactly where. A break on the current channel must start another replacement, whatever stage the activation has reached. The notice should be tied to the channel it came from, not to a loose "reconnecting" flag. A stale notice from an already replaced channel should be ignored, but a notice from the channel being activated must not be. Adding a special retry inside the activation step would only cover one of the two orderings, so I prefer to handle the break as an ordinary channel loss.

To test this deterministically, I'll wrap the FakeServer transport in a test-only Transport decorator. It forwards open, limits, write and close. On read, after `armed` is set, it lets exactly one good message through and then returns OpcUa_BadConnectionClosed on every later read. The server's ActivateSession handler counts activations and sets `armed` on the second one, which is the first reconnect. That answer is delivered and then the channel dies. `armed.exchange(false)` makes the break fire only once, so the third channel stays healthy. `armed` is atomic because reads may run on a different thread than the one that arms it.

The test should pin down four things. The status log must read 1, 3, 1, 3, 1 whichever way the race falls; the log's wait_for(5) absorbs the timing. There must be exactly three activations. A read of node 6 must afterwards return Good with the value 6. I'll start the first break with server.current()->push({}, OpcUa_BadConnectionClosed), as the existing tests do. If the log ever showed an extra transition or a fourth activation, the race handling would be counting the same break twice.